When the background download behind a gated download fails (the request can't be made, the transfer fails, or the reply has an unexpected shape), the failure is permanent. Later start() calls do nothing until a reset. A failed download should be forgotten once its gate opens, so that the next start() downloads again.

Today start() sets started_ under lock_ and returns early on any later call. send() opens ready_ however the request ends: when making the request throws, in the failure callback, and through the open_gate guard after on_loaded_. None of these paths clears started_, so one outage or one reply of the wrong shape blocks every later start() until reset. I'll add forget_failure(), which takes lock_, clears started_ and opens ready_. The catch in send() and the failure callback will call it. The guard gets a flag that is set only after on_loaded_ returns normally, so a thrown on_loaded_ is also forgotten, and only a taken reply just opens the gate. I'm not clearing started_ inside the catch, because the guard's destructor already runs on every exit, including the notice path.

Because a forgotten download has already opened ready_, start() must reset ready_ when it starts again. Otherwise a new waiter would pass straight through before the retry ends. A caller already waiting when the failure happens is released. What wait() does then, with started_ cleared, still needs a look. I'll update the header comments on start() and the class. Tests should pin down four things: a failed download re-requests on the next start(); a reply that makes on_loaded_ throw is also retried; a successful download is not re-requested; and the gate is closed again while the retry is in flight.